Screen readers do not announce the "Verifica IBAN" window as a window titled "Verifica IBAN". It only carries a hand-set accessible name, so assistive technology probably reports it as a plain client area. It should be reported the way the main window is: with the Window role and its title as its name, and without the name having to be set separately. The test should check what assistive technology actually receives. Separately, the dark green used for a valid result is defined twice, once in the window and once in its test, and should live in the shared palette.

Right now the window's constructor calls setAccessibleName(windowTitle()), and nomiAccessibili compares a.finestra.accessibleName() to "Verifica IBAN". That only reads back a property we set ourselves. It says nothing about the role a screen reader sees. Our accessibility factory, controlInterface, gives the Window role only when the class name is "Form1", so the verify window falls through to Qt's default. For a bare top-level widget that default is probably a client area. The accessible name is a workaround that hides this instead of fixing it.

Qt asks the factory with the most derived class name first and walks up the hierarchy. According to the note I'm writing, it reaches "QWidget" only for windows built directly from QWidget, which is the case for this window. So I'll match "QWidget" together with isWindow() and return a QAccessibleWidget with the Window role. The isWindow() check matters because ordinary QWidget containers inside a window must keep their default interface. Once the role is right, the name should come from the window title, so I can drop the setAccessibleName call. The "Form1" branch goes away. The main window, also built directly from QWidget, still gets the Window role through the same branch. Matching on a concrete class name instead would tie the factory to each window class and miss the next one that gets added.

The test has to exercise the factory, and that is not installed by default in a test binary. So I'll add initTestCase calling accessibility::install(), and include accessible_controls.h. The name check becomes a query through QAccessible::queryAccessibleInterface(&a.finestra): the role must be QAccessible::Window and text(QAccessible::Name) must be "Verifica IBAN". That pins down both halves of what a reader hears. The loop over the child controls stays as it is. The caption labels in the form rows no longer carry their own accessible names, though, so I should confirm it still holds for them.

While I'm here I'll move the duplicated kVerde into the palette header as kGreen, next to kRed. I'll note there that it is dark because full green is hard to read on a light face. Both the window and this test then use look::kGreen, so the expected colour in the "valid" rows of risultatoMentreSiScrive_data can't drift from what the window paints.